When a production starts while some photos on the storyboard are still not answering (a slow or hung share, for example), the renders and the up-front check can block on those reads. Those photos should be skipped for the whole production. Their slides should render black, and each photo should be named as unreadable with "does not answer", even if it answers later.

Today gil_slideshow_core has no idea which photos are unanswered. The cache's decode and some_photo_opens both go ahead and open every slide's photo, so a path that hangs also hangs whoever asks for it. I'll keep a set of such paths in the core, filled by set_unanswered_photos, and add photo_unanswered so decode and some_photo_opens can check a path before they read anything. The set gets its own small mutex rather than core_mutex_. That is because decode runs on loader threads that may already hold other locks, so the lookup has to be a leaf lock taken on its own. The setter also takes core_mutex_, swaps the set, and resets cache_, because slots loaded under the old set would be wrong under the new one.

The edge cases are a slide whose photo isn't loaded yet, which is why the path comes from photo_path, and an empty set, where the lookup should stay trivial. The public slideshow interface and gil_slideshow_impl have to forward the call. Tests should check three things. A path in the set is never opened. Its slide renders black. And it is recorded with patience_run_out_reason even after it starts answering.